Several sensor test files each define their own copy of a small helper, errorOf, that runs a call and returns the text of the std::runtime_error it throws, or an empty string when it throws nothing. The DeviceFrame tests and the DeviceSelection tests both carry it, and the copies drift: one has a comment, the other has none. I want one shared test helper that every test can use, so that a check on an error message is written once, reads the same everywhere, and can be changed in a single place.

Right now the DeviceFrame test file has an anonymous-namespace function errorOf that takes a std::function<void()>, calls it, catches std::runtime_error, and returns e.what(), or {} if nothing is thrown. The DeviceSelection tests define the same function again, with a comment describing it. The DeviceFrame tests use it to check the text when byte counts do not fill the frame shape, through both imgFrameToMat and visitImgFrame, and to check "ImgFrame metadata not valid (width or height <= 0)" for zero or out-of-range sizes. The duplication is the only problem. Each new test file that needs to check an error message would add another copy.

I will move the helper into a shared test support header, support/ThrownText.h, in the kx::test namespace, named thrownText. Each file then includes it and uses it with a using-declaration. I am not naming it errorOf because, when no exception is thrown, the result is empty text, not an error. "Thrown text" describes what the function returns. A gtest matcher or EXPECT_THROW with a message check would also work. But the existing call sites compare strings with EXPECT_EQ and attach context with <<, as in the width/height loop, so keeping a function that returns a string lets every assertion stay as it is apart from the name.

The shared helper should keep the current behavior exactly. It should catch std::runtime_error, return what(), and return empty when nothing is thrown, so no test changes meaning. Catching only runtime_error also matters: a different exception type should still escape and fail the test loudly. I should also check whether <functional> and <stdexcept> are still needed in each file once the local copy is gone. No new test is needed. The existing assertions exercise the helper on both the throwing path and the message text.